The hit-marking tests are longer and more repetitive than they need to be, and they do not fit the shared main-window test fixture. The correction-command test writes out each command and its checks by hand. It also confirms only once that a full board repaint matches the corrected colours. Its setup sets the virtual clock directly rather than moving it along the time line as other tests do. I want these tests brought onto the shared fixture and made table-driven and compact. They must keep the same behaviour under test, and they should check the repaint after every correction.

Right now `HitMarkingTest::SetUp` places the clock with `time.setNow(defaultStart().addMSecs(400))`, so that marking starts 400 ms into a clock second. It relies on a `recorder` that the fixture supplies, and it pulls `kDrawn` and `kNotDrawn` in with using-declarations. The correction test repeats the set and cancel commands through a `twice` lambda. It calls `applyBoardColours` only once, after the with-effects no-op, and it expects `elapsedMs()` to be 0 after the corrections, 2600 after the announcement, and at most 6000 in the takeover test.

The fixture header is being reorganised. `PictureEvent` and `PictureRecorder` now live there next to `MainWindowTest`. The recorder takes the `VirtualTime` so that it can note do-events and stamp each event with `elapsedMs()`. The fixture no longer describes a recorder of its own, so this test declares `test::PictureRecorder recorder{time}` itself. Other tests probably have no use for one. The member is declared after `announcement` and watches it in `SetUp` as before.

I move the clock forward with `time.advance(400)` and stop setting its start. The test lands at the same position inside a second, as long as the default start sits on a second boundary, which I expect it does. But `elapsedMs()` now also counts those 400 ms, so every elapsed expectation moves up by 400. The check after the corrections becomes 400, which still says that no wait happened. The announcement becomes 3000, and the takeover bound becomes 6400. The rule "stays up until the clock's second has changed twice" is unchanged, and the 1500 ms scheduled probe still lands inside the wait.

I turn the correction sequence into a table of (command, drawn, counter, colour). The rows are set twice, set with effects on an already-drawn number, and cancel twice. For each row I trigger the command, read `back(20)`, call `applyBoardColours()`, read it again, and compare everything as one tuple. I tag each failure with the command name so it says which row failed. This covers the "next full repaint agrees" claim after every step instead of only one. The three commands triggered before any double-click go into a short loop with a count check. Their print-empty check folds into the single `recorder.prints().empty()` at the end, which still catches any announcement from that phase. I merge several single-value expectations into combined boolean ones and drop `QStringLiteral` where plain literals compare fine. This costs some failure detail, which is acceptable for checks that rarely fail.

`textsAfterClear` keeps its meaning: it counts Clear ops and collects Print texts once the count equals `k`. The condition is now inline, and it must still skip Paint and DoEvents entries, which the recorder now records. That is why both branches test `Kind::Op`.

The tests must still pin down several things. Repeated commands are idempotent. With-effects on a drawn number prints nothing and does not wait. Number 12's pattern starts with "12" at (1,1) and ends in yellow. The box is visible with 75 boxes during the wait and hidden afterwards. A second manual announcement takes over after one frame. A draw's announcement started inside a manual one keeps the box with the board hidden. The scene and game-keeper tests are moving to the shared fixture too, and they need a separate look.